The store that keeps preset files safe across interrupted replaces cannot tell "this file is not there" from "I could not look". A failed stat, a folder that cannot be opened, or a directory read that stops on an error all count as "missing". On a flaky or restricted mount, a write can then go ahead while a set-aside copy still holds the user's last preset, a second copy can be set aside, and a reader can report a preset missing. Only a look that truly finds nothing should count as missing. A look that fails should leave things untouched.

Today every look in this file is a yes/no answer. `isThere` calls `lstat` and treats any non-zero return as absence. `isRegularFile` trusts `d_type` when the listing gives one; otherwise it does the same with `lstat`. `of` returns an empty array when `opendir` fails. It also stops silently when `readdir` returns null, and that null means both "end" and "error". `standingInFor` and `settleBeforeWrite` build on these. `settleBeforeWrite` in particular sees no file and an empty copy list and returns true. The caller then writes over the only place the last contents could be restored from.

The cause is that errors fold into "missing". My fix is a three-way answer: there, missing or unknown. I'll expose it as `presenceOf` so the writer, the reader and the preset manager share one rule instead of keeping private `isThere` copies. For a path, only `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` mean missing; anything else is unknown. For an entry that came from the listing itself, only `ENOENT` counts. The entry was just seen, so it vanished in between.

`of` needs to say whether its answer can be trusted, so it returns a small listing: `complete`, the copies, and whether the file's own name showed up (`fileListed`). That last flag lets a reader check a missing file against the listing without another look. I reset `errno` before each `readdir` so end and error can be told apart. An entry whose type can't be settled also marks the listing incomplete. When incomplete, I return an empty listing rather than a partial copy list, so no caller can act on half an answer. I considered keeping the array return and adding an out-parameter. A single value makes it harder to ignore completeness.

`settleBeforeWrite` then refuses when the file's presence is unknown, and refuses when the file is missing but the listing is incomplete. When the file is there, stale copies are still removed best effort, because the file holds what the user last wrote. `removeAll` now reports whether every copy is gone: the listing must be complete, and each `unlink` must succeed or fail only with `ENOENT`. A delete can then refuse rather than leave a copy that would later stand in for a preset the user removed. `standingInFor` goes away, because the reader has to do its own rounds with the richer listing.

Other code has to follow. The writer's set-aside step must treat anything but "there" as failure, and must treat an incomplete listing like a leftover copy. The reader must stop reporting missing on a failed look. That change is probably to loop while anything was seen, and to call a file missing only when looks agree. The preset manager's delete should use `presenceOf` and the new `removeAll` result. I still need to check the header and any other callers of `of` or `standingInFor`.

Tests should pin down several cases:
- A folder without read or search permission makes `of` incomplete and makes `presenceOf` of a child unknown rather than missing.
- `settleBeforeWrite` returns false in both of those situations and leaves an existing copy in place.
- A genuinely missing file with no copies still settles true.
- A copy is renamed back when the file is missing.
- `fileListed` is set when the file's own name is in the folder.
- `removeAll` returns false when a copy cannot be unlinked and true when the folder holds none.
- Names that are not valid UTF-8 are still skipped.